Reading and writing functions such as settings and holidays I/O report failure through an optional or bool plus a QString out-parameter. Callers can easily drop the reason or forget to pass a string. Failures should come back as one result value that always carries its message. The test helper that checks what readers see must keep compiling and keep its checks.

In expectReadersSee, the Settings branch stores SettingsFile::read() in a std::optional<SettingsRecord> and compares has_value() against whether the want entry holds a value. The Holidays branch stores holidays::read() in a std::optional<QStringList> and does the same for each file. Both functions now return Expected, so the helper has to follow. For settings I keep a named result, because the bytes are still compared when the read succeeds. I switch the assertion to ok() and rely on the boolean test and operator-> as before. For holidays the lines were only ever tested for presence, so I call holidays::read(...).ok() directly inside ASSERT_EQ and drop the local variable.

The test must still pin down the same contract: a reader fails exactly when no content is expected, and when it succeeds the settings bytes match. The error text is not checked here. Other callers, such as the --quiet setup and HolidayEditor, also need moving to the new return type.